When a cell edit or the options dialog drops a separator the user typed, nothing tells the user. The main window should say so in the status bar, in the document's language.

There is a second problem. The file named on the command line at startup is tested and resolved with Qt's own file checks. The rest of the document's file handling now goes through the project's own path helpers. Startup should judge "is this a file" and "what is its absolute path" the same way as the rest of the document's file handling.

Today FormActivate opens the command-line file only when CommandLineFile is non-empty and QFileInfo reports it as a file. It then passes QFileInfo's absoluteFilePath to FileOpenAccept. Elsewhere the document's file handling uses the helpers from document/FilePath.h, such as PathExists, AbsolutePath and PathBytes. So startup is the odd one out and could disagree with them about the same name.

I'll use PathIsFile and AbsolutePath here and drop the QFileInfo include from this file. I'm assuming PathIsFile treats an empty string as "not a file", so the separate isEmpty check can go. I need to confirm that in FilePath before relying on it, or an empty command line could try to open something. A test should pin that down: with no argument, nothing opens. A relative name that exists should open by its absolute path. A directory given as the argument should not open.

For the separator message, TOpsForm and TPropertyGrid both emit separatorDropped; the grid forwards it from its cell delegate. I'll connect both to a new slot, SaySeparatorDropped. The ops connection goes in AttachDialogs, next to the other ops wiring, so it only exists when the dialogs are attached. The grid connection goes in CreatePanels, beside cellTextEdited. The slot shows Texts::MsgSeparatorDropped in the document's language, which matches how the other status-bar messages are handled.

The slot's declaration in the header and the message text belong with this work too. A test could emit each signal and check the status bar shows that message.